All project headers are included by bare file name, so every source tree sits in one flat include namespace. It is hard to tell which area a header belongs to, and two names could clash. Includes should be qualified by their area folder, such as data, service, receiving, checks or settings.

The service entry point pulls in app_error.h, channel.h, db_connection.h, presend_check.h, sdi_message_schema.h, service_settings.h and others by bare name. That only resolves because every source folder is on the include path. The headers are probably already split into area folders, so the fix is to write each include relative to the source root. For this file that means data for app_error and db_connection, service for the channel, journal, reconcile, signing, reader, database and server, checks for presend_check, receiving for sdi_message_schema, and settings for service_settings. I prefer this to keeping a long list of include directories, because a qualified path shows a header's area where it is included and ends any risk of two headers sharing a name.

The same rewrite has to reach every file that includes these headers. That covers each .cpp's own header, the tests and the bench. Local test helpers such as test_db.h and service_process.h probably stay bare. After that the build's include paths probably need to drop the per-folder entries and keep only the root, which still needs a look. The check for all of this is a clean build of the service, tests and bench with only the root on the path, so no bare include survives by accident.